While a timer waits on the simulated clock, the timer thread wakes about every millisecond to re-read the clock, even when nothing is feeding it or it is being fed far short of the due time. That is constant idle churn. The thread should sleep until the clock reaches the due time, goes back, or a timer is added.

Separately, a callback that ends its own thread with pthread_exit must not take the process down or stop its timer. The timer should keep firing on the threads that remain.

Both behaviours need tests.

Today `longestWaitNs` returns `kSimClockPollNs`, which is 1 ms, whenever the time type is SIM_TIME. So `waitForDue` wakes at that rate, reads `Time::now()`, finds the due time still ahead and waits again. The simulated clock only moves inside `Time::setTime`, so every one of those wake-ups finds nothing new unless a setting happened in between. Polling is the wrong model for a clock that is pushed from outside.

I will have the clock tell the timer manager when it is set, through a listener hook that the library registers. `Time::setTime` stores the value, releases `sim_time_mutex_`, and then calls the listener. It has to release first, because the manager holds its timers mutex while it reads `Time::now()`, which puts the clock's lock after the timers mutex.

On SIM_TIME, `waitForDue` records what it waits for: the due time and its last reading. It then waits on `timers_cond_` until `clock_moved_`, `new_timer_` or `quit_` is set. The existing steady longest wait stays as the upper bound. The manager's `simClockSet` wakes the thread only for a reading at or past the due time, or one below the thread's last reading, so the existing jump-back handling still gets its chance. Waking on every setting would be simpler, but a feeder that sets the clock often would bring back the same churn. The listener registered from `global()` holds a leaked `weak_ptr` rather than the manager itself, because the feeding thread may still call `setTime` while statics are being torn down.

Edge cases follow from that design. A clock that is never fed must leave the thread asleep. A clock fed many times short of the due time must not wake it at all. A backwards setting must wake it. Adding a timer still wakes it through `new_timer_`.

For pthread_exit, the forced unwind passes through `runExpiry`. If anything there catches and swallows it, the process aborts. So the tail of an expiry, meaning the run's figures and the timer's next due time, has to run however the callback ended. Otherwise the timer is never put back among the waiting ones and stops firing.

The tests pin both behaviours down. `SleepsOnTheSimulatedClockUntilItReachesTheDueTime` covers an unfed clock and a clock set a thousand times, up to half a second short of a one-second due time. For each case it counts wake-ups of "quor_timer" over that span and expects at most 3. It then sets the clock to 101 s and expects exactly one expiry at Time(101, 0). `CallbackThatEndsItsThreadEndsOnlyThatThread` runs in a forked child: the callback exits its thread on the first expiry, and the child must then see at least three expiries. A forked copy has none of its parent's threads, including the timer thread, so the test skips unless no "quor_timer" thread exists yet, as when it runs in a process of its own.